When the tool hosts plugins, it now keeps its scratch files, such as the LV2 link folders, in a private temporary folder for each process. Today a run that crashes leaves that folder behind. Over time, stale folders pile up in the temp directory. The crash handler should delete the private folder and everything in it before the process dies, so that crashed runs clean up after themselves just as normal ones do. Help and version runs create no such folder and need nothing removed.

The crash handler installs handlers for the fatal signals, formats a report into static buffers, writes it to the log and to stdout, then sends itself SIGKILL. It only ever does async-signal-safe work. Before, the LV2 code put its link folders under the temp directory with a pid-based name. Now they move under the private folder that the application opens at start-up. That makes this folder the one thing a crash can leave behind. Deleting a tree inside a signal handler means walking directories and unlinking files. That goes beyond what the handler can rely on, and juce::File is certainly off limits there. So the handler forks, and the child execve's /bin/rm -rf -- with the path. The parent waitpid's on the child before the SIGKILL. The child gets an empty environment, and it calls _exit(127) if the exec fails. The "--" guards against a path that starts with a dash.

The path has to be sitting in a static buffer by the time a crash happens. I add a setter that copies the folder's UTF-8 path into a PATH_MAX array. An empty first byte means "nothing to remove", which covers help and version runs and any run where the folder failed to open. copyToUTF8 stops at the buffer size. A path too long for PATH_MAX would be cut short, which is probably acceptable. The setter takes a juce::String, so the juce include moves from this file into the header.

A test should pin down a few things. A crash after the setter is called leaves no folder behind. A crash with nothing registered does no harm. The report is still written before the removal happens. The watchdog alarm also still bounds a removal that hangs.